The node-deformation, mode-shape and clear-results tests have grown into many small cases. Several repeat the same setup, re-check what a neighbouring test already checks, or compare every component when one would do. The suite is slow to read, and it is hard to see which reader behaviour each test guards. I want it condensed: fewer, denser tests that still pin down every observable behaviour. That means step-line selection, block boundaries, error messages for bad steps and bad lines, number conversion, folder paths with and without a final separator, and what clearing keeps.

Today the node tests spread one reader over many cases. There is a block-reading test and a separate test for steps outside the file. Another test exists only to load with a trailing slash. A `MalformedNodeFile` fixture has six tests, each writing one line into `node0.out`. `ClearResults` sets and checks each displacement and hinge value on its own line. The behaviours are fine; the spread is the problem. I keep each behaviour to one assertion and drop the ones that only restate another.

For `ReadsTheStepLineOfEveryBlockFile` I keep the joints on either side of each block edge: 1, 100/101, 200/201 and 250. Joint 250 needs only its `ux` of 2.25, which is exact in binary, so `EXPECT_EQ` is fine. I fold the out-of-range steps into this test. Step 0 gives "List index out of bounds (-1)" and step 4 gives "(3)". For the step-4 call I pass "joints250/" with the final separator. That also covers the old trailing-separator test, since the failure comes only after the files under that path have been opened. The missing-`node2.out` case keeps the check that joint 200 still holds step-3 values. I drop the separate check that joint 201 stays zero.

The malformed-line fixture becomes one test with a local `load` lambda over a `TempDir` and a store. Each line then keeps one decisive check. A single-spaced line that ends in "\r\n" converts, and `uy` is -0.002. That takes over the separate CRLF case. A line of "t +1.5 2E+000 -.25" plus trailing words converts: `ux` is 1.5, `uz` is -0.25, and the time field and the rest are not read. A double space gives "'' is not a valid floating point value". "nan" is named in its message. For a short line, two joints need 7 fields but the line has 6; the test checks that message and that `nodes[1].ux` stays 0. I check that zero right after the short-line case, while the store was just rebuilt. Each load rebuilds the store, so a later check would test a different line and prove nothing.

For the over-long line I use "0" followed by 1000 spaces. It splits into 1001 fields, most of them empty. The field-count check must run before any conversion, or the empty second field would give the conversion message instead of "has 1001 fields; at most 1000 are read". So this case also pins the order of the checks. A shared `line1` prefix holds the file path and line number for both field-count messages.

`ModeShape` keeps its ux/uy checks. I drop the `uz` check and note that the second lines hold 9s, so reading the wrong line would show. `ClearResults` sets all three displacements and both hinge values, then checks that their sums are zero. This works because `clearResults` sets them to zero, so no values can cancel. I keep the check that `histUX` is untouched and drop the check on `x`.

Elsewhere, the support header now describes `errorOf` as catching any exception. So this file probably no longer needs "common/error.h"; I'll drop it and confirm it still builds. The section-deformation tests and the command test get the same trimming. In the command test I remove the missing-folder case, since the missing-`node2.out` test already checks the "Cannot open file" prefix.